The JSON record reader can read a single record, but it cannot read an array of records or an object whose values are records. The sync code needs both: the manifest's file list and the hash index's path-to-entry map. Without them these replies cannot be parsed into typed structures, and each caller would have to walk the containers by hand.

Today `read_record` turns one `Value` into a `Record` using a `RecordSpec`, and `parse_record` applies it to a whole buffer. Nothing handles a container of records. The manifest has a `files` array of `ManifestFile`. The hash index has an `entries` object keyed by path. Each of them needs a read function that fits a `Field` slot with the same `(Value, Source)` shape as `read_bool` or `read_text`. I am adding two generic templates next to `read_record` rather than writing loops in the sync code, so that the type checks and error reporting stay in one place. A kind mismatch produces `type_error` with "a sequence" or "a map". The first failing element's error is passed through unchanged.

The list keeps array order and reserves space up front. The map is templated on the map type and takes its spec from `Map::mapped_type`. For a repeated key I use `insert_or_assign`, so the later value wins. That choice needs a comment and a test. Tests should also cover empty containers, a wrong kind, and an element error surfacing as the result.